The summary command cannot be part of a pipeline. It reads sweep results only from named files. It writes its CSV and SVG only to named paths, so "-" cannot stand for standard input or standard output. Nothing stops an output path from naming one of the inputs or the other output either. When a chart goes to standard output, the printed figures should not mix into it. Before anything is read, every output should be checked and found distinct from the inputs and from the other output.

Right now SummariseFiles takes an ostream. It wraps each optional --svg and --csv path in a PendingFile, and commits those files only after the generation table is built, so nothing is written on failure. LoadSweepFiles opens every input path as a file. A "-" therefore fails as an unreadable path, and an output that names an input or the other output passes without any check. Because the figures always go to the one stream passed in, a chart on standard output would get the summary text mixed into it.

I'll pass a LabConsole in place of the bare stream, so the command can reach in, out and err. Each output becomes an OutputPlan first. CheckSeparate runs over the plans and the inputs before LoadSweepFiles is called, which keeps the "checked before anything is read" promise. If any plan resolves to standard output, the figures go to console.err, and otherwise to console.out. Only after that are the OutputTargets built, with console.out given as the stream to use for "-". Commit still happens after the table is ready, so a failure still leaves nothing written. LoadSweepFiles gets console.in for "-". The ternary pick between the two pointers in the loop is a bit terse, but it keeps one path through the code for both outputs.

Callers change along with this. The existing test builds a LabConsole from an ostringstream with a null input, and the header comment needs to describe the new rules. Tests should cover these cases: an output equal to an input is rejected with no file written; --csv and --svg set to the same path is rejected; "-" for svg sends the chart to out and the figures to err; and a "-" input is read from the console's input stream and reported as "standard input" in errors.